Showing a converted file in the report's text box is slow for large inputs. The per-byte work and repeated full-text rebuilding should go, so conversion and display cost stays close to the size of the text. The output must not change, including cp1252 handling and line ends.

Today the cp1252 lookup from a code point lives as CodePointToByte in the implementation's anonymous namespace. Only Utf8ToCp1252 and TypedText can reach it, so the faster report converter cannot ask whether a code point fits cp1252. I am moving it, unchanged, to a public declaration named Cp1252ByteOf. Its rules stay the same: below 0x80 and 0xA0–0xFF map to themselves, the 0x80–0x9F table is searched, undefined slots map to their own C1 value, and anything else gives -1. Both internal callers switch to the new name.

I am also adding WithoutChar. It removes every `drop` byte by copying the runs between find hits instead of testing each byte, in the same style as the reworked LfToCrLf. That rewrite must still leave a lone CR untouched. Tests should cover these cases. WithoutChar needs an empty input, input with no hits, and input made only of drop bytes. Cp1252ByteOf needs the € sign mapping to 0x80, 0x81 mapping to itself, and an unrepresentable code point giving -1.